The operation that creates a new file and then replaces an existing one (createThenReplaceLocked) starts a second thread twice per call. It does this once to write and sync the two temporary files in parallel, and once to sync the two folders. Spawning threads inside a locked file operation costs a lot and makes failures harder to reason about. The files still have to be durable, but that should not depend on parallel threads. Both temporary files should start reaching the disk before either one is waited on, so that a single flush of the file system can cover both. The existing guarantee must hold: nothing is left behind on failure.

Right now writeTemp does everything for one file in a single call. It opens a hidden temporary file with O_EXCL beside the target, writes the bytes, calls fsync, closes it, and unlinks it on any error. createThenReplaceLocked runs two writeTemp calls through runSideBySide, which starts a std::thread for the first call and runs the second on the calling thread. If either fails, it unlinks whichever temporary got written. Later in the function runSideBySide is used again, this time to call syncFolder on both parent folders at once. The only reason for the threads is to overlap the two expensive waits: two fsyncs, then two folder syncs.

I would rather get most of that overlap without any threads. The costly part of each file is waiting for its data to reach the disk. If I write both files and kick off writeback on each before calling fsync on either, the second fsync probably finds much of its work already done, and on many file systems a single journal flush covers both. So I split writeTemp into two steps. The first opens the file, writes it, issues sync_file_range with SYNC_FILE_RANGE_WRITE, and leaves the descriptor open. The second calls fsync and close, and unlinks the file if either fails. sync_file_range is only a hint. If it fails or is unsupported, the later fsync still does the full job, so I ignore its return value. writeTemp stays in place as start followed by finish, so its other callers behave exactly as before.

Cleanup gets more involved because file descriptors are now held across steps. If starting the second file throws, the first file is still open and must be closed and unlinked. For that I add a small helper that closes the descriptor and calls unlinkRetrying. If finishing the new file throws, finishTemp has already removed that file, but the other one is still open, so it gets the same close-and-unlink treatment. If finishing the target's file throws, the new file is already closed and only needs unlinkRetrying. I have to check that no path closes a descriptor twice or leaks one. The later code still uses newTemp and temp as paths, so I bind those names to the started paths and leave dropBoth and the rename steps alone.

For the folder syncs I just run them one after the other: created's folder first, then the target's. The names are already in place at that point. The two folders are often the same directory, in which case the second sync is cheap. The failWrite mapping stays the same: newPath if the created folder fails, path if the target folder fails. Dropping runSideBySide also means dropping the exception, functional and thread includes.

One behaviour change to accept: earlier, both writes always ran to completion before any error was reported. Now a failure while starting the new file means the target's temporary file is never created. That is fine, because nothing is left behind in either case. The error reported can also differ. Before, the new file's error won whenever both failed; now whichever step fails first throws.

Tests should cover the success path, with both files ending up with the right contents and no .tmp leftovers beside either one. They should also inject a failure at each stage: an open failure on the second temporary file (for example an unwritable target directory), a write failure, and a sync failure if one can be simulated. Each case should leave no temporary files in either folder and throw for the right path. It would also be good to check that no file descriptors leak across repeated failures.